When the name cache folder cannot be written, because it is read-only or the disk is full, every name fails to store and the player just sees the error. Names should still be drawn for the session, kept somewhere temporary, and the player told once where they went and why.

Today CacheProblem carries the line naming the file and a cause without the file, and nothing else. The text worker cannot tell a write the disk refused from other failures: a PNG encode error, a name taken by someone else's file, or a failed cached image. Only a refused write means that another folder would succeed. So I want CacheProblem to also carry the system's own words for a failed write in a field, `why`, that stays empty for every other case. The constructor takes it as an optional third argument, so existing throw sites compile unchanged.

storeFailure and the writeWhole catch pass `why` through. The encode catch must not: it is not the disk's fault. The worker falls back to a session folder only when `why` is non-empty. The notice to the player quotes `why` alone, so the path is not repeated. A test should pin down that a write error fills `why` while an encode error leaves it empty.